On this Linux desktop, the Settings button that opens where startup items are managed still uses macOS wording: its source text is "Open Login Items Settings". Under the application's English wording it should read "Open Autostart Folder", and the screenshot test for every section should check that label so the wrong wording cannot quietly come back.

The test everySectionLeftToRightAndInArabic builds a SettingsWorld for each of "en-US" and "ar", lays out every section and saves screenshots. It never checks the text on the startup-items button. The button is found by its source string "Open Login Items Settings", and what it displays depends on whatever translator is installed. Without the desktop's English wording installed, the test would only ever see the raw macOS phrase, so it cannot catch a mislabel.

I make sure the application exists with test::application(), then install an EnglishWording translator for the whole loop, the way the application does, and remove it at the end. I install it once rather than once per language because the translator is what the running application installs regardless of the preferred language. Inside the loop I assert that the button's text is "Open Autostart Folder". This also holds under "ar", since the English wording supplies the label whatever language is preferred. The test should pin exactly that label in both passes.